The code that appends to the server's log files still calls the operating system directly: it opens, writes, seeks, truncates, closes and stats with raw POSIX calls and their headers. The whole-file writing code is being moved off those calls too. Once it is, the log writer is the odd one out, tied to one platform with its own copy of the low-level details. The log code should reach the file system only through the project's platform layer. Its behaviour must stay exactly the same: a line lands whole or not at all, a log is never created without its header, and an empty log gets its header first.

Today `ZeileAnhaengen` opens the log with `O_WRONLY | O_APPEND | O_CLOEXEC` and no create flag, so a missing log is never made here. It issues a single `write` of the line plus "\r\n". If only part of the line got out, it reads the end offset with `lseek` and `ftruncate`s that piece away. It reports success only when the full length was written and `close` succeeded. `LogSchreiben` uses `stat` on the cleaned path to learn whether the log exists and, later, whether its size is zero, so that an empty log gets its header before the line. The write-whole-file code now keeps its system calls in platform/DateiSystem.h. It has descriptor open, fstat-style info with `Regulaer`, `Geraet` and `Knoten`, and close helpers. So the log file should use the same layer rather than keep a second private set of POSIX includes.

I replace the body of `ZeileAnhaengen` with one call to `GanzAnhaengen`, passing the encoded name and the UTF-8 bytes. I replace the `stat` with `PfadAngabenLesen` into a `DateiAngaben`, reading `Groesse` where `st_size` was used. Then `fcntl.h`, `sys/stat.h` and `unistd.h` can go. I reuse the existing wrapper instead of writing a thin local one, because the cut-back-on-partial-write rule belongs with the other all-or-nothing write logic. I still need to check that `GanzAnhaengen` keeps every part of the old contract. It must open without creating and in append mode. It must remove a partial piece and fold a failed close into the result. Any EINTR retry it adds is fine as long as a short write still ends in the truncation.

One edge case remains. The old `info{}` was zero-filled when `stat` failed. The size check is probably only reached for an existing file, but I want `DateiAngaben` to default to a size of zero either way. Tests should pin down three things. Appending to a missing log returns false and creates nothing. An existing empty log receives the header before the line. A normal append adds exactly one CRLF-terminated line.